The batch-input fuzz harness drives convert, steam, pdrop and line from standard input, but it never exercises the if97 command. That command reads pressure, enthalpy, temperature and quality values from standard input too. Extend the harness so arbitrary stdin bytes are also fed to if97, in both JSON and CSV output, under the same guarantees the other commands already meet.

Today the harness takes the first byte modulo 8 to choose one of eight fixed command lines. Those are pairs for convert, steam, pdrop and line, and the rest of the bytes become stdin. The run is then checked against the invariants in the header comment. Every output line is valid JSON, or every CSV row matches the header's width. Each input line of a line-by-line batch gets exactly one output line, stderr holds only zel's own lines, and the exit status is 0, 1 or 2. if97 also reads "-" inputs from stdin, so it needs the same checks. I'm adding two entries and changing the modulus to 10 so both are reachable. The modulus has to equal the table size, or commands[mode] goes out of bounds or never reaches the new entries.

The two if97 entries cover different paths: a p/h pair with JSON output, and a T/x pair with psia and F units and CSV output. That exercises two input pairings, unit conversion and both output writers without taking many slots. Two inputs both read from "-" probably means column-paired stdin, which still needs a look in if97's argument handling. The one-output-line-per-input-line check assumes if97 emits exactly one row per line, even for malformed or out-of-region lines. That should hold, and the harness will flag it if it doesn't. Adding the modes shifts which byte selects which command, so existing corpus entries change meaning. That is acceptable, but the header comment has to list if97.